The wall-panel check reads its number fields inconsistently. Width, height, winter neighbour temperature and joint length are parsed one way and checked against their binding another way. A refused entry can therefore still land in the record, and the value stored can differ from the value that was checked. Count and time shift fall to -1 when refused. An empty winter-neighbour field without cooling quietly becomes -1 °C instead of marking the record incomplete. Each number field should take exactly what its binding reads. A refused field should leave the record's value alone and report the refusal. An empty field should always mean "incomplete".

Today `WandpanelPruefen` reads its number fields through three helpers. `zahl` returns -1 for a blank text and otherwise calls `myStrToFloat(Text, true)`, with no binding involved. `ganzzahl` runs `ZahlLesen` and returns -1 when the field is empty or refused, truncating the value with `int(...)`. `ablehnung` runs `ZahlLesen` a second time, only to pick up the first refusal message of a non-blank field. Width, height, `tnrh` and `FugenA` are stored from `zahl`, so a value the binding refuses still goes into the record, and what goes in is whatever `myStrToFloat` makes of the text, not what the binding reads. Count and time shift become -1 on refusal, which discards the record's current value. Completeness is decided by `trimmed().isEmpty()`, which need not match what the binding treats as empty.

The fix I want is one read per field through the binding, applied over the record's current value, with `ZahlUebernehmen(B, Text, Wert)`. I'll wrap it in a small local helper, `feldLesen`, that returns the value together with an empty flag and records the first refusal into `z.Ablehnung`. If the read is empty, the record takes the binding's value (the header says -1) and is marked incomplete. If it is refused, the record keeps the value it had and the message is stored only if no earlier field has refused. Otherwise the record takes exactly `l.Wert`. I prefer this to keeping `zahl` and patching `ablehnung` in. The whole point is that the value taken is the value checked, and two separate parses can always drift apart.

Count and time shift are integers. I'll convert them with `roundToInt` from `base/numeric.h` rather than truncate, so that a binding that accepts something like "7,5" or a near-integer does not get cut down. A refused count now keeps `w.Anz` instead of forcing -1. For time shift, the `AWpanel` incompleteness check switches from `E.Z.trimmed().isEmpty()` to the binding's empty flag. I have to check that `ZahlUebernehmen` treats a blank or whitespace-only text as empty, since blank counts as incomplete today. It probably does, and the test will pin it down.

The winter neighbour temperature needs a little more care. Today an empty `TnrH` makes the record incomplete only through the early check, and that fires only when `E.Kuehlung && z.NRpanel`. Without cooling, an open field that is left blank silently turns into a neighbour at -1 °C. I'll remove `TnrH` from the early check and handle it in the branch where it is read: if it is empty and either cooling is on or `z.NRpanelAn` holds, the record is incomplete. The `Tnr` part of the early check stays unchanged. The else branch that sets "30" and 20.0 is left alone.

The header comment for `WandpanelPruefen` currently says an empty number field reads -1. It needs to say that each field is read once through its binding over the record's value, that empty makes the record incomplete, and that a refusal leaves the value and sets `Ablehnung`. The existing test for out-of-bounds refusals should keep passing, since the first-refusal order follows the order in which the fields are read. It's worth confirming that order matches what that test expects.

For tests, I want a table covering every number field (count, width, height, time shift, winter neighbour, joint) against a broad set of texts: blank, whitespace, "-", decimals with comma and dot, thousands separators, signs, junk like "8x" or "1e3", out-of-range values, and a huge number. For each one I'll compute `ZahlUebernehmen` over the record's prior value. An empty read must give an incomplete record, no insert, and no refusal. A refusal must give that exact message with the record value unchanged. Anything else must give no refusal and exactly the binding's value in the record. That needs the zahlbindung header included in the test.